Formatting a real number for display builds its whole exact decimal expansion in heap-allocated strings and vectors, even though only the first few digits are ever used. For the smallest subnormals that expansion runs to hundreds of digits. Printing a number should not allocate memory at all, so it can be used freely in paths that must not allocate. The printed text must stay exactly as it is today: 13 significant digits, trailing zeros dropped, and the same switch to exponent form.

Right now `FormatReal` calls `ExactDecimal` on the absolute value. That call returns a `DecimalDigits` holding every digit as a `std::string`, built by a `BigDecimal` whose limbs live in a `std::vector`. Then it rounds to 17 digits, then to `kSignificant` (13), copies the digits into another `std::string`, and pads that with '0' to 13. The expansion and the copy allocate, and nearly all of the digits are thrown away.

I want the formatter to ask only for the leading digits plus the exponent. `BigDecimal` gets fixed storage, sized for the longest expansion: 309 digits for the largest double, about 767 for the smallest subnormal's mantissa times 5^1074. It writes its first `DecimalDigits::kCapacity` digits into a fixed array with a `count`, and reports the full digit count so the exponent stays right. `RoundTo` then works on `count` in place. Simply truncating the existing string would still allocate, so that does not help. The two-step rounding (17, then 13) has to behave as it does now. The capacity must therefore hold at least the digit that `RoundTo(17)` reads, and a carry that runs through all the nines must still bump the exponent.

In `FormatReal`, the significand becomes a local `char[13]`, filled from `digits.digits` while `i < digits.count` and padded with '0' after that. Because it is a plain array indexed by `int`, the `size_t` casts go away. Tests should check that output is unchanged for: the largest double, the smallest subnormal, values that round up into a new leading digit, the boundaries at exponent -4 and 13, and negatives.